In BackgroundLayer::renderFinal, the step that turns the rendered picture into three-channel colour is copied twice: once for the scratch-layer path and once for the layer's own display. Each copy drops alpha from four-channel pictures and expands single-channel grey. Any future fix to that conversion has to be made in both places, and the two copies could quietly drift apart. The conversion should live in one place. The final image's behaviour must stay exactly as it is today.

Today renderFinal has two exits. When a file path is set, it renders through a scratch layer and takes that layer's display. Otherwise it updates itself and takes its own display. Both exits then run the same block. A picture with 4 channels goes through dropAlpha, a picture with 1 channel goes through grayToRGB, and if either returns null the result becomes an empty RawImage. Any other channel count passes through untouched. The result is then moved into dest.

I'll pull that block into a file-local helper in an anonymous namespace. It takes the RawImage by value and returns the colour version, so both call sites collapse to a single assignment from takeDisplay(). Taking the picture by value keeps the existing no-copy behaviour: the display pixels are moved in and moved out, which is what the comment about reusing the display picture relies on. I'm not making it a RawImage member, because the "final output is always RGB" rule belongs to this render path, not to the image type. The helper has to keep the null case returning an empty image and return other channel counts unchanged.

The order in the non-file path stays the same: take the display, convert it, then rebuild with the second updateNow call. A test should feed 1-, 3- and 4-channel displays through renderFinal and check for three channels and unchanged pixels. If it is easy to arrange, it should also cover a failed conversion producing an empty dest. Elsewhere, MainWindow is getting a matching tidy-up that shares its quieting steps between loading and closing a project. That work is separate from this file.